Under File, Print, the "Months Table" and "Sun Times/Lunar Phases" entries exist but do nothing when chosen. Only the day curve and the hourly details print. Users want to print the month's tide table and the sun and lunar times on paper.

The month print should cover the port, month, depth and time basis that are chosen now. It should not print a stale month view. If no sun table has been calculated, the user should be told to calculate one first rather than get a blank page. Both prints should handle a missing or failing printer the same way the day prints do.

Today `mnumonthprint` and `mnusunprint` are built without handlers. `PrintDayPage` is the only print path. It asks a yes/no question, then sets the hourglass, runs the page, reports failures and redraws the curve. The month entry needs a different pre-check and the sun entry needs its own, so I'll split the printing part into `PrintDocument`. `PrintDayPage` becomes the question followed by `PrintDocument`. This way all four entries share one way of handling a missing or failing printer, instead of copying that code.

For the month table, I first make sure the view is current. If `monthspredictions` has fewer than 10 entries, or `MonthViewIsCurrent()` says the view belongs to another port, month or option, I run `mnumonth_Click()` to recompute it, then ask the question. If there are still fewer than 11 lines, I tell the user to calculate a month's tides and stop. The printed lines start at index 5, which probably skips the header rows. I also capture the year and month from `State().MonthView` so the heading matches the table, not whatever date is selected now.

The sun table is harder because it can belong to a month other than the one displayed. So `SharedState` gets `SunTableYear` and `SunTableMonth`, with 0 meaning none. `Form_Load` and the date dialog's accept reset them wherever they clear `SunTable`. The print refuses if `SunTable(1, 1)` is empty or the month is outside 1 to 12. The moon phases must be for that month as well. So `CalcMoonPhases` delegates to a new `FillMoonPhases(year, month)`, which the sun page can call for its own month; that part of the sun page still needs writing and a check.

Tests should pin down:
- `FillMoonPhases` for February gives the same text as a February run, while the selected month stays unchanged.
- The date dialog zeroes the sun month.
- The existing missing/failing-printer test covers both new entries, with a sun table filled first so the sun entry reaches the printer.
- The printer-page test confirms a new page restarts at the top, since the month table spans pages.